On the milestone options page, the rule texts can be edited freely, but nothing warns about a broken placeholder until the milestones are actually produced. Changing a rule, a step number or a text also leaves the milestone list stale, because nothing marks it out of date. Switching a rule off leaves its step and text fields editable, which suggests they still matter. Each rule's text should show, as it is typed, whether it works and what is wrong. Any edit on the page should cause the milestone list to be rebuilt. A rule that is off should grey out the fields that only it uses.

The page constructor currently lays out the form. Each rule has a check box, an optional step field, and a line edit for its text. The addText lambda adds the edit and a small gap under it, and nothing more. The only connection is buttonSetDef to setDefaultsRequested. Because none of the controls are wired, the page has no effect on anything until its options are read back. Nothing tells the milestone state that the list it holds is outdated. The tests show that BuildMilestones only rebuilds when MilestonesDirty is set, and that a changed setting alone leaves the rows as they are.

For template errors I want the same approach the program options page is getting. That page creates an ErrorMark, registers it with m_context.Templates.Add under the option key along with a label, and calls m_context.CheckTemplate inside Guard on textChanged. Here addText takes the rule's check box as well as the edit. It creates a mark named after the edit with an "Error" suffix, registers it under the edit's object name with the check box as the label, and places it in its own form row under the text. The edits' object names (edDo72, edDoCigs and so on) appear to be the option keys, and the new milestone test uses the same strings as the keys that TemplatesInUse reports. So the object name is probably the right key, but I should confirm that each edit's name matches its option key.

I put the wiring in a new ConnectSettings method called at the end of the constructor. To mark the list dirty, I iterate findChildren for QCheckBox, QSpinBox and QDoubleSpinBox rather than listing each control by name. That way a future step field gets picked up without anyone remembering to add it. The currency edit probably derives from one of the spin box classes, but that needs a check; if it doesn't, edMoneyCount would be missed. The seven text edits are connected explicitly, because each one needs both the dirty flag and a check of its own text. Wrapping the check in Guard stops an exception from escaping a Qt slot.

To grey out fields, a table pairs each rule with the widgets only it governs. For example, cbLife governs edLifeNum, Label7 and edLife, and cbDo72 and cbYear govern only their text. I call the follow lambda once immediately so that the initial state is correct. It relies on the check box's state at construction time, though. If options are loaded later with signals blocked, the enabled state could drift, so I need to check how the option binding sets the boxes. edInterest, Label8, edMinCig and Label6 stay enabled. They sit under cbMoney and cbLife in the form, but I have left them out of those rules' lists, so whether only those rules use them still needs a look.

One edge case is a mark on a rule that is switched off. Registering the check box with the mark suggests that Templates can ignore, or label, a rule that is off. I should confirm that it does not flag disabled text as broken. Another is that loading options into the page fires the same signals and marks the list dirty. That is harmless, since it only causes one extra rebuild. The test change about LastAnnounced surviving a rebuild matters here, because more frequent rebuilds must not re-announce milestones.

Tests should pin a few things down. Toggling any rule, or changing any step or text, should set MilestonesDirty. Typing a broken placeholder into, say, edMoney should make its mark visible, and fixing the text should clear it. Unchecking cbDoCigs should disable edCigsNum and edDoCigs and leave the other fields enabled.